Some foods in the working food table have no measured value for a nutrient. The standard rice, for example, shows "—" for vitamin B12. Evaluations still add these up as if they were known values, so the totals look exact. The pages should instead show such totals as lower bounds and say how many foods had data. Where too much of the weight has no value, they should refuse to judge the result.

evaluateRows copies what.rows straight into the EvaluationInput. The rows carry only values. When a food lacks a nutrient, its value probably reads as zero through nutrientForCalculation, and nothing records that it was missing. The totals code can already count coverage from a per-row measured set, so it needs that set filled from the real food table. I'll give Food a nutrientMeasured(k) that wraps base::nutrientMeasured. Then, before evaluating, I'll copy the rows and mark each nutrient column 1..kRecordColumns from the food the row names. Column k goes to bit k-1.

Rows without a name, and names the table doesn't find, I leave as they were read. Whether their measured bits default to set or unset is worth checking. I do this in the session layer and not inside the row reader because only the session knows the working food table, including user foods.

Tests should pin the lunch and whole-day cases. Lunch is rice plus a fully entered user food, and B12 comes out as "≥1" with "数据不全". Energy must stay a plain total with no tooltip. The intake report also needs the lower-bound note.